The document benchmark's plain read of the 200 MB WAD3 and the document open are not timed on equal terms. A fresh buffer of that size costs page faults that can swamp the read itself. Both sides should read into warm, reused memory, so the comparison measures I/O and parsing rather than allocation.

Today BM_PlainRead calls an unqualified readWhole on the fixture's WAD, and the document open reads its own buffer. A buffer this large is probably served by mmap under glibc's default thresholds. On free it goes back to the system, so each iteration faults in fresh pages, and the timings mostly show the allocator and the kernel rather than the read. The shared header is getting keepFreedMemory, which turns off mmap allocations and raises the trim threshold so freed memory stays in the heap. readWhole already lives in the benchsupport namespace. I call keepFreedMemory in the Fixture constructor, before the file is written, and qualify readWhole as benchsupport::readWhole. The WAD benchmark gets the same treatment.

I tune mallopt in place rather than reusing one preallocated buffer. The document path takes ownership of its buffer, so it cannot be handed a reused one. This way both sides pay the same allocation. The static guard makes repeated calls harmless. I note the warm-memory assumption in the header comment. A check should show iteration times stay steady after the first iteration rather than dominated by faults.